When a skinned form has an icon caption button with no image, the form fills the gap by writing its own window icon into the skin's shared button records. It also sets their frame count to 1. That changes skin data that other forms use. The skin's records should stay exactly as loaded. The window's icon should still stand in for a missing icon-button image, and the skin's app icon should still be filled in when it is empty.

Today `TSkinData::buildAppIcon` works out the icon by itself. It sends WM_GETICON to the owner window, small first and then big. It sizes a bitmap to the small-icon metrics, fills it with magenta, and draws a `CopyImage` copy with `DrawIconEx`. The form code repeats the same WM_GETICON lookup in a local `windowIcon`. It also reaches into the skin in `RecalcBorders`: it assigns `IconBitmap` to `record->Bitmap` when that is empty, assigns it to `AppIcon()` when that is empty, and forces `record->Frame = 1`. These writes are the bug, because they change the skin's records. I move the lookup and the keyed paint into shared helpers, `WindowIcon` and `PaintIconOnKey` in skin/paint/window_icon.h. `buildAppIcon` then becomes a short call at 24-bit. It keeps setting `clFuchsia` as the transparent colour.

For the app icon, the form should not call `AppIcon().Assign` directly. I give `TSkinData` an `AdoptAppIcon` method that assigns only when `appIcon_` is empty, so a skin-supplied icon or one already built is never replaced. Because button records are no longer patched, painting has to use the image the button is placed with. `TWinSysButton::Paint` now checks `Place.Image` and passes a face state, and that placement path still needs checking to make sure it falls back to the window icon. Tests should check three things. A record's `Bitmap` and `Frame` are unchanged after `RecalcBorders`. `AdoptAppIcon` does not overwrite a non-empty icon. `buildAppIcon` leaves `appIcon_` empty when the owner window has no icon.